PCM recordings can only be written as WAV today. The settings dialog offers DSD or PCM with a sampling frequency and bit depth, and the PCM choice is fixed to ".wav". Users want FLAC as well: smaller files that are lossless and carry proper tags and cover art. The settings dialog should let them pick WAV or FLAC for PCM recordings. The choice should be greyed out while DSD is selected, just as the other PCM options are. The PCM choice's label should name the extension that will actually be written, so it reads "PCM (.flac)" when FLAC is chosen.

Right now the Format tab of SettingDialog has a DSD radio button with its frequency combo, and a PCM radio button followed by the PCM frequency and bit depth combos. Those sit in a grid whose last used row is 5, with row 6 given the stretch. applyTexts sets button_pcm's text to the fixed string "PCM (.wav)". setIsRecModeDsd enables the PCM combos and greys their labels according to the mode. The dialog has no place to hold a file format, so the settings manager has nothing to fill or read back, even though it is gaining a stored PCM file format that it passes on to the framework.

I'll add a label_file_format and a combo_file_format that follow the bit depth pattern. Both are created in buildControls; the combo gets the object name "combo_file_format" so the UI test can find it. They go into row 6, and the row stretch moves down to 7 so the layout still pushes everything up. The combo holds two items, "WAV" and "FLAC". I'm not wrapping those in tr() because they are format names. Each item's data is the TkPcmFileFormat value. The bit depth combo maps index to meaning with a 24 ? 1 : 0 test, and I could do the same here. Storing the enum as item data and reading it back with currentData and findData is sturdier, though, in case the order ever changes or a third format is added.

Edge cases: PcmFileFormat should return WAV for anything that isn't FLAC. setPcmFileFormat should also turn any unknown value into WAV before calling findData, so a junk value such as 7 coming in from settings can't produce index -1 and an empty combo. This matches the header comment that anything but FLAC selects WAV, and it matches the settings key's rule that anything else is WAV.

The PCM button label now depends on the selection, so the fixed string in applyTexts gives way to a small showPcmExtension. That function sets "PCM (.flac)" or "PCM (.wav)" from PcmFileFormat(). It is connected to the combo's currentIndexChanged, which also covers programmatic changes made through setPcmFileFormat. It is also called from applyTexts so a retranslation keeps it correct. The connection is made in the constructor after the items are added, and applyTexts runs after that, so the first label is right too. setIsRecModeDsd has to disable the combo and grey its label when DSD is chosen, the same way it treats the bit depth.

Other places need attention. The header gains the accessors, the member pointers and an include of cartova.h for the enum. The test-facing helpers need isFileFormatComboEnabled and pcmButtonText. The control manager probably has to call setPcmFileFormat before showing the dialog and hand PcmFileFormat to the settings manager's SetPcmFileFormat after OK; I still need to check exactly where it does that for the bit depth.

The unit test should cover several points. The default is WAV and the button reads "PCM (.wav)". Setting FLAC returns FLAC and changes the text to "PCM (.flac)". Passing 7 falls back to WAV. The combo is disabled after setIsRecModeDsd(true) and enabled again after PCMClicked. The end-to-end test will pick FLAC by focusing the combo and pressing Down, which depends on WAV being first and FLAC second.